Message box calls in the designer (Save, QueryClose, and the startup failure path) pass raw Windows numbers such as 0x10 and 0x23, and compare the answers against 6 and 7. The same happens across the rest of the program, and one file keeps its own private constants. A reader cannot tell which buttons or icon a call means, or which answer it checks. Callers should name their button/icon choices and answers through one shared, documented set of names.

Right now Designer::Save shows its failure with MsgBox(..., 0x10). KelvaneDesignerMain does the same in both of its catch branches. QueryClose passes 0x23, and only a trailing comment explains that as Yes/No/Cancel with a question icon. It then tests answer == 6 to save and answer == 7 to close without saving, so Cancel and anything else keeps the window open. That is correct, but only for someone who knows the Windows numbering. The protection commands keep their own kYesNoInformation and kAnswerYes in an anonymous namespace, so the same meaning is written in several forms. I'll put one style enum and one answer enum next to the MouseButton and ShiftMask enums and number them exactly as Windows does. Because the values don't change, every call behaves the same as before and the default answer path keeps working. Buttons and icons get separate names that callers add together, as in kMbYesNoCancel + kMbQuestion, instead of a name for each combination. A mask named for the buttons' part lets the fallback in ShowMessageBox read as "Yes/No gives No, anything else gives OK".

Every other MsgBox caller that uses a raw number or a private constant has to switch to the shared names, and the private constants go away. Any remaining callers beyond the ones I'm changing still need a look. Tests should pin down that QueryClose saves on Yes, closes on No and stays open on Cancel. They should also check that a queued-answer-free Yes/No box defaults to No and any other box defaults to OK.